When a Markdown document has footnotes that nothing in the body refers to, we drop them entirely. GitHub still shows any note that another note's body refers to, even when the referring note is itself hidden. The output should keep these notes so that what GitHub displays matches the source.

Right now renderDocument renders the block range and then writes one definition for each entry in footnoteOrder. That list only contains notes reached from rendered references. An unreferenced note whose body points at another note therefore never gets written, and its target disappears too. GitHub hides a note only when nothing refers to it, so the fix is to write such a referring note. It stays hidden on GitHub as it was, but the note it names now shows. The test covers this: a note that refers only to itself appears, a left-out note that refers onward pulls in its target, and a note with no references stays unwritten. The expected HTML lists fn-1 and fn-3 only.

I loop until nothing new arrives. First I write the pending definitions. Then I call the shared reachNotesReferringOnward with "reached" meaning noteNumbers is not kNone. Each note it calls reach with gets numbered and pushed. Writing those notes can reach more notes, so I repeat until the order stops growing. The planner must make the same choices, or the degradation counts will no longer agree with the output. That is why both sides use the same helper, and why buildPlan needs a matching do/while.